Printing a worksheet that holds a very long line, such as a large paste, is slower and more fragile than it should be. The wrapping code builds its list of character positions one entry at a time and creates throwaway strings for every printed piece. Even just counting a line's characters builds that whole list. Wrapping should cost one allocation per list and per output line. Its per-character loops should do nothing that can fail partway. This matches the other text paths, which are being reworked the same way. The wrapped output must stay byte-for-byte the same.

Today `characterStarts` walks the line with `decodeUtf8(line.substr(at))` and calls `push_back` for each character start, then for the end. The vector therefore regrows as it goes, and every step makes a `substr` that checks its bounds and can throw. `characterCount` just builds that whole vector and subtracts one. In `appendContinued`, each piece is made by concatenating `std::string(lead)` with a `std::string` copy of a `substr`, and the result is pushed. That is several temporaries per output line. On a long paste these small costs add up, and each one is a point where an allocation or a range check can fail inside a loop.

I want to count first, then size the vector once and fill it by index. I'll view the line from a byte with a plain `noexcept` pointer-and-length, not `substr`. For stepping I'll use a `noexcept` character-length helper from the UTF-8 code, alongside `decodeUtf8`, which is becoming `noexcept`. I still need to confirm that helper returns the same length `decodeUtf8` would, at least 1 for invalid bytes and never past the end. The counting loop and the filling loop step the same way, so their counts agree. An empty line gives a single start of 0. For output, each piece becomes one `emplace_back` of a string already sized to lead plus piece, filled with spaces, with the piece copied in after them.

That last step assumes `lead` and `indent` are only spaces. The current code copies their actual bytes. I need to check where the indent comes from, because a tab or other whitespace would otherwise change the output. Tests should pin the exact wrapped lines for ASCII, multi-byte characters, invalid bytes, an empty line, and a line long enough to wrap many times with continuation indents.